A password-recovery key is tied to the account's e-mail alone, so every key made for that account is the same. It never expires, can be used more than once, and asking for a new one does not cancel an earlier one. Users need keys that last a limited time, work once, and are replaced by any later request.

Right now the signer makes the recovery key from the e-mail and a fixed suffix constant. getUsuarioFromClaveRecuperacion turns a typed key back into the e-mail. The key is the same for every request and keeps no state. That means there is nothing to record that a key expired, was used, or was replaced by a newer one. The recovery code is moving to random keys sent only in the mail. The registry keeps a hash of each key together with the e-mail and the key's state. Wrong keys are counted per computer, and after too many the user must wait.

Once that is in place, getClaveRecuperacion, getUsuarioFromClaveRecuperacion, their declarations in the signer header and SUFIJO_CLAVE_RECUPERACION have no purpose. I am deleting them rather than leaving dead code in the signer. I still need to check the project for any other callers of these. Tests have to read the key back from the mail a local SMTP server receives, since the key can no longer be computed. They should pin down:
- a key typed loosely (lower case, no dashes, extra blanks) still works,
- a key from another e-mail is refused,
- the messages for expired, used and replaced keys,
- the wait after repeated wrong keys.